When the sound server refuses a new buffer latency, the output should fall back to the latency the server last accepted. Today it falls back to whatever the policy held just before that step, which is captured separately in both callbacks. The output also has two public accessors that read the same stored latency. I want one source of truth for the latency in effect and one public way to read it, with the existing test still checking that latency rises and comes back down.

Right now `rappelSousAlimentation` and `rappelEcriture` each save `politique_.latenceUs()` as `avant` before calling the policy. They then pass both `avant` and the new value to `demanderLatence`. On a refused `pa_stream_set_buffer_attr` it calls `politique_.refusee(avant)`. On success it stores the new value in `latenceUs_`. So two values stand for "the latency in force": the policy's own, and the atomic that only changes on acceptance. If they ever drift apart, a refusal rewinds the policy to its own snapshot rather than to what the server actually has. The atomic is the truth: the comment on the refusal path in `demanderLatence` says the previous latency "still plays". So I will give `demanderLatence` a single argument and have the refusal path use `latenceUs_.load()`.

That removes the snapshot from both callbacks, where the policy call becomes a one-liner. The atomic is written only from `demanderLatence`, on the libpulse loop thread where the callbacks run, so the load there sees the latest accepted value. I still need to check that the constructor seeds `latenceUs_` with the policy's starting latency; otherwise the first refusal would rewind to the wrong value. I will document the member in the header. `latenceViseeUs` duplicates `latenceDemandeeUs`, so I am dropping it. The test that watches latency rise after an underrun and later come down now reads `latenceDemandeeUs().value_or(0)`. A refusal is hard to provoke against a real server, so that test mainly guards the accepted path.